Several model configurations currently produce wrong water or tracer results, and nothing guards against them. Members of response units without a soil zone or leaves carry real evapotranspiration over from earlier steps. A snow layer holding more ice than its pores can fit, resting on a saturated soil layer, leaves the soil oversaturated so a warm start refuses it, and water is lost. Losing streams without a soil zone mishandle tracers. These cases should give correct results and stay covered by the regression sample.

The sampled combinations returned by Sample() are the regression rows the model is run against. Each one has a name and a draw string of configuration options. Right now no row covers these defects. Without a soil zone and leaves, a response unit member's real evapotranspiration is probably never reset at the start of a step, so it keeps adding up the snow evaporation. When a snow layer's ice exceeds its pores, the content limiter moves the excess between the snow layer and a saturated soil layer below. Its last sweep leaves the soil above saturation and the snow layer above a content of 1, and the surplus is then cut off and lost. For losing streams without a soil zone, the intent is that they exchange nothing while tracers still run with them.

The fixes belong in the model code, which I still need to look at and change. Here I only add regression rows for each case. Each case gets a short comment saying what went wrong, following the existing rows such as head_iteration_channels_without_inflow. I draw the snow case three times: on a saturated layered soil with groundwater and a lake, with a survey and irrigation, and over a 26-day winter. That way the limiter gets exercised under different states. The tests should confirm that the water balance closes, that the warm start accepts the saved state, that evapotranspiration starts each step at 0, and that tracers in losing streams are conserved.